Formats whose save needs more than the image, such as JPEG's quality or PCX's prepared reduction and work buffer, cannot use the shared save path. So they each repeat the check, open-output, write and close sequence themselves. Those formats should go through the same common save as the plain writers, so the temporary-file-and-rename behaviour lives in one place.

Today SaveImageFile takes an ImageCheck and a StreamWriter, and both see only the image. It runs the check, opens the output and hands the writer's result to CloseOutput, which names the file only when everything was written. SaveJPEG and SavePCX cannot pass their extra state through those signatures, so each one calls OpenOutput and CloseOutput directly. I want a second entry point, SaveImageJob, whose check and writer also receive an opaque job pointer. The check can then prepare data in the job before any file is created, and the owner of the job frees it afterwards. I could add a second set of parameters to SaveImageFile instead, but then every plain caller would have to change. So I keep SaveImageFile's signature and have it wrap its two callbacks in a small struct that it passes as the job. That way there is one body for check, open, write and close.

The edge case is the order: a refused check or a failed preparation must return 0 before OpenOutput runs, so no file appears. For PCX the job is released by its owner whether the save succeeds or fails. The JPEG and PCX files then no longer need the output-file header. Tests should pin three things. A refused check creates no file. A failed write leaves the target untouched. A plain writer still saves exactly as before.